The GPT test helpers can only write a primary header and its entry array, which makes backup-fallback behaviour untestable. Tests need to build disks that also carry a valid backup GPT. They also need a way to tamper with a header field and still hand the reader correct checksums.

Today write_gpt lays down a protective MBR, the primary header at sector 1 and its entry array, all with valid CRCs. It never writes the backup header in the last sector or a backup entry array. The partition reader is moving towards falling back on a sound backup when the primary is damaged, and towards keeping the whole disk when the tables cannot be trusted. That can only be tested if the helper writes both copies. So I am adding a backup flag to GptLayout, defaulting to false so existing callers are unaffected. When it is set, the helper writes the same array just before the last sector. It then writes a header there with current and backup LBAs swapped, the array LBA pointed at that copy, and the CRC recomputed.

Tests also poke single fields such as entry count or array LBA. A stale CRC would let the reader reject those for the wrong reason. I am declaring reseal_gpt(path, lba) to recompute the array CRC and then the header CRC in place. An array running past the file end is read as zeros. Tests should check both resealed and unresealed variants.